In a short window the auction start form can only give up spacing, the item button's height and captions. The input fields and the check box always take three rows each, frame included. I want the check box (and the text input) to be able to draw in a single row, so a cramped form can stay usable. A compact check box should be one row high with its caption beside the box, ending in "…" where it would otherwise wrap.

Today the check box header hard-codes its sizes. GetMinSize is {15, 3}, GetPreferredSize is {46, 3}, and the comment on Resize says the height is always 3. A parent layout therefore has no way to ask it for less. Other widgets are gaining the same ability through a shared Compactable mix-in, which provides SetCompact and a compact flag. The check box should inherit that mix-in alongside BaseWidget and BaseFocusable. It should not get its own one-row variant like button::NewOneRow. The form can then switch every field at once through one interface.

Both size getters should return height 1 when compact and 3 otherwise, keeping the widths. The Resize comment must say 3 (1, compact). Resize and Render in the source file still need work. Resize must clamp the height to 1 when compact. Render must draw only the box's side lines and the caption on one row, truncating with "…" instead of wrapping. A test should check that both sizes report height 1, that Resize({18, 3}) yields {18, 1}, and that the single rendered line looks right for both a short caption and a long one.